When a plan run is waiting on its axes and the controller stops answering, Stop all does not end the run promptly. The run still sends its own per-axis stops, and each one waits out the stop's time limit. That can hold the run, and every other motion behind the interlock, for minutes. Stop all should end the run right after the call in progress, without stopping the axes a second time, and the next run should behave normally.

Today StopAll in the view calls m_pPlanRun->OnStop(), and that only sets m_nStop. The CompletionWaiter's Complete loop sees m_stop nonzero and calls m_control.Stop on every used axis. If the controller is mute, each of those Stop calls waits out its time limit. Stop all has already sent STOPALL to every axis, so those calls do nothing useful. The DXF panel already has a StopRun that Stop all calls. I'll give the plan panel a matching StopRun. It sets m_nStop, and when a run is active and a waiter exists it calls a new AbortStopped on the waiter. AbortStopped marks the stops as already sent and then aborts, which wakes the wait. Complete skips its own Stop pass while that mark is set.

OnStop keeps its old behaviour for the panel's own Stop button. The mark has to clear with the abort, so ResetAbort clears both flags. OnRun must also call ResetAbort, because otherwise a Stop all would leave the waiter aborted for the next run. The test opens a mute controller and starts a plan run. Once it sees Go it issues Stop all. It then checks that the run ends, that only one line starting with "stop" reaches the wire, and that the other panels are free again.